Editing a contract's rates in the fee and margin template views has three problems. If a row's rates were never read from the server, or the answer was short, the row looks like rates of 0. Confirming the dialog then sends those zeros. Any answer that merely decodes counts as success, even a refusal or an answer to a different command, so the reported count overstates what the server accepted. The command line also has to drive the on-screen view to change one contract's rates. All three should be fixed so that scripted and interactive edits send only real values and report true outcomes.

Today `modifyRates` fills the dialog from the chosen row's cells and, after `editForm`, loops over the targets calling `setRates`. The target is the one contract, or every contract of its product when `allMonths` is set. It counts each call that returns done. The judge inside `setRates` only asks whether `decodeAnswer` succeeds: a decodable packet is `AckResult::Success`, anything else is `ParseFailed` with the "错误的数据包" message. So a result packet that carries a refusal, or an answer belonging to some other command, is counted as a sent change. On the page side, `RatePage::showPage` fills a row with a default `RateRow` when the fetch fails or comes back short of that row. The user then sees and can submit zeros as if they were the contract's rates.

For the judge I want a shared helper next to `acknowledge`. It decodes the packet and checks that command byte 3 is either our own set command or `cmd::Result`. Any other command is a warning and `NotAcknowledged`. A Result with a non-zero byte 4 becomes `Refused`. Only after these checks does it hand the packet to `decodeAnswer` as before. The judge then captures `kind` by reference to pass `kind.setCommand`. That is fine because `kind` is a reference parameter that outlives `runChange`. With this, `setRates` returning done should mean "acknowledged", and the header comment of `modifyRates` has to say that instead of "sent and dispatched". It is worth a quick look that `runChange` reports done only on `Success`.

For unread rows I mark each page row with whether its rates came back, and I add `ratesKnown(row)` on `RatePage`. `modifyRates` checks this after the index bounds check and shows a plain message that the rates could not be read and nothing was changed. It does not open a form pre-filled with zeros. Refusing to edit is better than filling in defaults, because any default would be sent back as a real rate.

The command line should not steer the desk's view by setting `selectedRow`, paging `view.page`, and installing a form filler just to reach the same loop. So I split the work. The send loop moves into `applyRates(desk, kind, templateId, index, form)`, which `modifyRates` now calls. A second entry point, `currentRates`, builds a `RateForm` for a contract-list index straight from the server. It first checks the permission bit with `gate`, then bounds-checks the index, then reads page `index / RatePageRows` with `fetchRatePage` and picks row `index % RatePageRows`. If the fetch returned rows but not that one, it reports the same unread message. If the fetch itself failed, it adds nothing, since that failure probably already produced its own message. Otherwise it builds the cells from exchange code, contract code and `rateRowCells`, then calls `makeRateForm`. `RatePage::choose` gains a page argument so a standalone page can be read without touching the view. The header gains `<optional>` and the forms header.

There are edge cases. An out-of-range index yields 0 or nothing. `allMonths` still goes through `sameProductContracts`, one exchange per contract, and a refusal of one does not stop the others. `modifyRates` still re-shows the current page afterward. The `editForm` validator now takes `RateForm&` directly rather than casting from `Form&`. That depends on `editForm` accepting a typed callback, which I should confirm.

Tests should pin down several things. A row whose page answer was short cannot be edited: the message appears and nothing is sent. A Result answer with a non-zero status counts as not done. An answer with a foreign command gives the warning and is not counted. An undecodable answer still shows the parse message. With `allMonths`, the return value counts only acknowledged contracts. `currentRates` returns the server's values for an index on a later page, and returns nothing, with the message, when that row is missing.